When lettering is selected with Keep Proportions off and I type a width or height in the select tool's bar that would stretch it too unevenly, the only feedback is a beep. On a machine with the sound off, or in a noisy shop, nothing seems to happen and there is no hint why. The status bar should say that lettering can be stretched only a little more one way than the other, and what to do instead. That should hold for lettering on its own and inside a group. Values refused for other reasons should still just beep.

Today `SelectMode::OnFieldEntry` builds a matrix from the typed field with `AxisMap` for each axis. If the scale and offset are all finite and `sheet.AcceptsTransform(m)` agrees, it calls `TransformSelection` with "Resize" or "Move". Otherwise it calls `MessageBeep(0)` and refreshes the size fields. The beep covers every kind of refusal, so the user can't tell a nonsense value from lettering that won't stretch. Lettering is the case worth explaining, because it has an easy fix: keep proportions on, or convert the lettering to shapes.

I will keep the beep and add a status bar message only when lettering is the reason. I'll split the finite check into its own flag, because a non-finite matrix isn't a stretch of anything and should stay silent. When the matrix is finite but refused, a helper, `LetteringRefuses`, walks the sheet's selected objects. It reports true if a selected `CTextObj` itself refuses the matrix. For a selected group, it walks the group's children with `CObjTreeIterator` and asks the same of any lettering inside. I won't go down into a `CTextObj` even if it casts to `CGroupObj`, since its own answer already covers it. If the helper says yes, I load a new string resource into the parent frame's message text. It is id 233 in the select ids, next to the other status strings. The text is "Lettering can be stretched only 5 % more one way than the other. Turn Keep Proportions on in the tool bar, or right-click the lettering and choose Convert to Shapes first." I still need to check that id 233 isn't already used in the resource script.

I considered showing a message box instead. But the field entry happens while the user is typing, and a modal box would be heavier than a beep. The status bar is already where the tool describes the selection. I also considered asking each object for its own refusal reason. That would mean a new virtual across the object types for a single case. Asking lettering directly with `AcceptsTransform` keeps the change local.

Edge cases: a width so small that the matrix is still finite but refused for some other reason must not blame lettering. With only a non-text object selected, the helper finds no lettering, so the status stays as it was. Once the message is up, a later accepted resize has to replace it. I expect the selection status to be redrawn after a transform, but the test should confirm it.

The test builds real lettering. It loads DejaVu Sans Bold through `SdUseFontFiles` and restores system fonts on exit. It adds the characters of "SIGN" with `MakeCharacter`, lays them out and adds the object to the document. That needs the text line, font cache, lettering settings and font testing headers. First it selects the star, types 0.001 into the width field, and expects exactly one beep with the status unchanged. Then it runs twice, once with the lettering alone and once grouped with the star (checking the last step is "Group"). With Keep Proportions off, it types 1.5 times the width and expects a beep, no new step, and the exact message. Typing half the height should also beep and show the message.

Finally the test checks that the advice works. With Keep Proportions on, the same width gives a "Resize" step with no further beep. The height grows by 1.5 within 0.01, and the status no longer contains "Lettering can".